When a user saves a file and picks a type in the dialog's type list, then types a name without an ending, the name gets the caller's default extension and not the ending of the chosen type. Choosing "SVG (*.svg)" and typing "plot" gives "plot.txt". When the patterns are hidden, the reported type index can also come back wrong. A save dialog that requires an existing folder also accepts a folder that does not exist. The chosen type should decide the ending, the index should be right, and the folder check should apply to saves. Tests also need a way to drive the real toolkit dialog.

Today `FileDialog::done` and `run_scripted` both complete a typed name with `filedlg_with_default_extension(path, request.defaultExtension)`. That is the `lpstrDefExt` of the caller, whatever type the user picked. Win32 behaves differently: when the chosen type names a concrete ending, a bare name gets that ending. The plot picture export depends on this, because the ending picks PNG or SVG. So I want a small pure helper that maps a request and a 1-based type number to an ending. The ending is the type's own when its first pattern is a plain "*.ext", and the default extension otherwise. I put it next to `filedlg_parse_filters` so tests can call it directly.

The helper has edge cases to handle. If the request has no default extension, Win32 adds nothing, so it returns an empty string whatever type was chosen. An index outside 1..filters.size() falls back to the default. I only look at the first pattern, up to the first ';'. It has to begin with "*." and have at least one character after that. An ending that contains '*', '?', '[' or '.' counts as not naming one, so "*.*" and multi-dot patterns fall back to the default. A name that already has a dot, including one that ends in a dot, stays as typed, because `filedlg_with_default_extension` already deals with that.

The type number itself is also unreliable. `chosenFilter` does `filters_.indexOf(selectedNameFilter()) + 1`. When the toolkit hides the patterns, it probably reports only the description, so indexOf misses and the result is 0. I'll compare the trimmed shown text against both the full filter string and the trimmed description, and fall back to `request_.filterShown`, not 0. In the scripted path an answer with filter 0 means "keep the one shown", so that case should also resolve to `filterShown`. The same number then goes to both `completed_name` and `store_choice`, and `nFilterIndex` gets set even when the script didn't pick a type.

The folder check in `accept_choice` is gated on `!r.save`, so a save with `OFN_PATHMUSTEXIST` into a missing folder goes through. I'll build the mask from `OFN_PATHMUSTEXIST` for every dialog and add `OFN_FILEMUSTEXIST | OFN_CREATEPROMPT` only for opens. That keeps the open behaviour as it is and adds the save case.

For testing, the script hooks change meaning. Today setting either `script_request` or `script_next` replaces the dialog. I want the request observer to fire for every dialog and only `script_next` to suppress the real one, so the call moves into `run_dialog` ahead of the branch. Then tests can see the request while a new hook, a function taking the `QFileDialog&`, works the real dialog. I run it from a zero-delay `QTimer::singleShot` on the dialog, so it starts once `exec` is waiting, and reject the dialog if it is still visible afterwards so a test can never hang. The header comment for `filedlg_set_script` needs rewording to match.

Tests should pin these points down. A bare name with type 4 ("*.FFT") becomes "psf5.FFT". Type 3 ("*.*") gets the default. No default extension with type 4 adds nothing. `nFilterIndex` equals the chosen type, or 1 when the shown one is kept. A save with `OFN_PATHMUSTEXIST` into "none/psf.txt" is refused with the "folder does not exist" message. Separately, `PictureFormatForPath` should compare endings without regard to case, so an ending the user typed as ".PNG" still counts as a picture.